The engine test suites reach straight into the engine's internals. They read and write its F-prefixed fields for queue, state, options, failure record, data folder and last-scan time, and the watchdog test slows a scan by plugging a fake text control into a video source's summary. This ties the tests to the engine's private layout and to a view object the engine should not hold. The engine is being made view-free and reachable only through calls and accessors. The job-failure tests should drive and observe it that way, with the same behaviour pinned as before.

The job-failure fixture and its tests read and write the engine's members directly. Queued walks Engine->FQueue->Videos, Attempts goes to FFailureRecord, and PassScheduledRescan reads FOptions.ScanIntervalMinutes. Every case turns work on by assigning FTranscodingEnabled and waits on FState. The preprocessor case writes FOptions.PreprocessorTimeLimit, and the given-up test builds a second TFailureRecord from FDataFolder. The engine header now says it holds no view and that front ends reach it through calls and accessors only, so these tests have to move to that surface or they stop compiling once the fields go private.

Most of the work is a direct swap. Reads become Queue(), FailureRecord(), Options(), State(), TranscodingEnabled() and DataFolder(). Writes become SetTranscodingEnabled(true) and EditOptions(), which returns something assignable. The sibling suites (jobs, commercials) get the same treatment, so I keep the naming consistent with them. None of the assertions change: log lines, attempt counts, StateText values and file names stay exactly as they are. The point is that behaviour is pinned identically and only the way in changes.

The watchdog test is the awkward one. It needs something to block during a scheduled rescan while the encoder runs. Today it gets that by setting source->SummaryControl to a local ITextControl whose SetText sleeps for a second and advances the clock by 25 s. With the engine holding no view, that hook goes away. The natural replacement is TEngineEvents: the engine reports rebuilt lists through Events().OnListsChanged, and a rescan rebuilds the lists. So I put the slowdown there, with the same guard: only while State() is esTranscoding, and only once. Another option would be to keep some per-source callback, but that would bring back the view coupling the refactor removes. The event is also closer to what a real front end does when a rescan finishes. I still need to confirm that OnListsChanged fires synchronously inside the rescan step, between reading the child's output and the watchdog check. Otherwise the test no longer exercises "what the encoder wrote meanwhile is read before the watchdog looks". At the end I reset the callback to nullptr, as the old code cleared OnScan and SummaryControl.

Forcing the rescan due also changes shape. The old code subtracted the interval plus one from FLastScanTick in place. Without field access I set it absolutely with SetLastScanTick(Clock.TickMs() - interval*60000 - 1). That is equivalent only if the last scan tick equalled the current clock. It didn't necessarily, but what matters is that the rescan is due on the next Tick, and an absolute value of interval + 1 ms in the past guarantees that, arguably more robustly.

There are edge cases. EditOptions must hand back a reference to the live options, not a copy, or PreprocessorTimeLimit silently has no effect and the hung-preprocessor case waits forever. Queue() and FailureRecord() must return the engine's own objects so Queued and Attempts see live state. The TFailureRecord built on DataFolder() + "failed.json" needs DataFolder() to keep its trailing separator as FDataFolder did.

For verification, every existing expectation should pass unchanged. The watchdog test must still see slowed become true, exactly one Show-Ep{TV}.mp4, and no "Transcoding aborted". The first of these shows the new event hook really runs during the scan while transcoding.